Preference files with a UTF-8 byte order mark convert non-ASCII text as if the program's single-byte text were Latin-1. A euro sign, curly quotes or dashes are written as invisible C1 control characters, so other editors show garbage. When such a file is read, a real "€" or "“" becomes "?". The program's text is Windows-1252, and the conversion should follow that table in both directions. Files written by earlier versions must still read back to the same bytes. Characters that have no Windows-1252 byte should still become "?".

Today singleByteToUtf8 turns every byte at or above 0x80 into the code point with the same number and encodes it as two UTF-8 bytes. utf8ToSingleByte goes the other way: it keeps any code point up to 0xFF and turns anything higher into '?'. For 0xA0–0xFF that matches Windows-1252. For 0x80–0x9F it does not, because Windows-1252 puts characters like the euro sign, the curly quotes and the dashes there. So the byte 0x80 goes out as U+0080, and a real U+20AC coming in becomes '?'. The existing Utf8FileConvertsBothWays test expects "?" as the first character of the "Wide" value, and that is exactly this loss.

I want to route both directions through a Windows-1252 table, unicodeFromWindows1252 and windows1252FromUnicode, and not patch the 0x80–0x9F range inline in the converter. Some code points in that range become three-byte UTF-8, for example U+20AC, so the encoder needs a small appendUtf8 that can write one, two or three bytes. The table stays within the Basic Multilingual Plane, so three bytes is the ceiling. The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should map to the C1 code point of the same number. That way they round-trip as \xC2\x81 and so on and lose nothing.

Compatibility is the tricky part. Files written before this change hold C1 code points for the bytes 0x80–0x9F. So when reading, any code point from 0x80 to 0x9F maps straight back to its byte, and only other code points go through the reverse table. This also covers the unassigned positions. Code points with no byte, such as U+0100 or U+20AD, which lies next to the euro sign, must still become '?'.

The tests should pin down several things. The euro sign, the curly quotes and the unassigned bytes should render to the exact UTF-8 and read back to the original bytes. An old file holding \xC2\x80 and \xC2\x9F should still read as 0x80 and 0x9F. Characters outside the table should become '?', while U+201C should map to 0x93. The "Wide" expectation in the existing test should change from '?' to the euro byte.